The file that opens the launch document has its own private helper that turns the script field's thread-code-page text into a wide string. Other code probably needs the same conversion, and copies tend to drift apart. It should use one shared conversion with the same results.

Right now `OpenLaunchDocument` widens `script.GetField()` with a file-local `Widen`. That helper returns an empty string for a null pointer. It asks `platform::AnsiToWide` with `AnsiPage::Thread` for the needed length and returns empty when the answer is 1 or less. It then converts into a buffer and trims the terminating null, or clears the result if the write fails. I plan to move this into a shared place, a header under core/platform that I'll call AnsiText. `OpenLaunchDocument` then calls `WidenAnsi` from that header. Its include of Platform.h becomes an include of that header. The test files are doing the same kind of cleanup with their copies of `SystemText`, so this fits.

The shared function has to keep every edge case exactly as it is now: a null input, an empty string, a failed conversion, and dropping the trailing null. Otherwise `LaunchDocument` could get different input. I still need to check whether anything else in this file uses Platform.h. A test should check the ASCII round trip, a null pointer and an empty string giving an empty result, and that the result has no trailing null.